Running clang-format over the ItemDed class reflows its Line enum. That wrecks the hand-laid grouping of enumerators and the aligned trailing comments that say when each group may be computed. Keep that enum layout intact under the formatter so the documentation stays readable.

The Line enum in ItemDed packs its enumerators onto grouped lines. The later groups, such as ExemptionDedGross, ExemptionDedPhaseOut and ExemptionDedNet, or StdDed, carry trailing comments like "any time, marks dirty" and "any time, clears calculated only". Those comments are padded to a shared column. clang-format doesn't know the grouping means anything. It will either put one enumerator per line or re-wrap them to the column limit, and it will move the comments. Either way the link between each group and its note is lost.

I could tune the project's .clang-format, for example the enum or comment-alignment options. But that changes every file in the project to suit this one declaration. Wrapping only the enum in clang-format off/on markers keeps the exemption local and leaves the rest of the class formatted as usual. The markers must sit outside the enum body and close before kLocation, so later members stay formatted. The enumerator values don't change, and nothing else needs to change with it. The check is that running clang-format on the file leaves the enum layout untouched.